Opening a large document (an HTML page of several megabytes, say) cannot be called off. The window stays responsive while the document is read, but the user can only wait until it finishes. Worse, quitting the program while a document is being read can hang, because the exit waits for the reading to stop, and a deeply nested page can sit inside layout for a long time. I want Escape to stop an opening in progress, with the status bar saying so and nothing added. I also want the program to end within about two seconds of being asked, whatever it is opening.

Today ReadWhileResponsive starts a QThread that calls DocumentReader::read with a cancel flag and spins a local QEventLoop until the thread finishes or the program quits. It then sets cancel and calls worker->wait() with no limit. The flag and the Document both live on the stack, so the wait is mandatory: the thread writes into them. The reader only checks the flag between pages, chapters or pieces. So a single page that takes a long time to lay out, such as one nested a hundred thousand divs deep, blocks the exit for as long as that page takes. Nothing lets the user cancel voluntarily either.

For Escape I'll create a QShortcut on the window, scoped to the loop. When it fires it sets the cancel flag and reports back through a bool out-parameter. OpenDocument can then show "Opening of … stopped" and return without an error dialog. Once cancelled, the reader probably returns a document that is not ok, and without the flag the user would get an error they caused themselves. The rsExiting check stays ahead of the stopped check, so at exit nothing is added either way. I'll also tell the user in the "Opening" status text that Escape stops it.

For the exit I'll bound the wait to 1500 ms. That leaves margin under two seconds. If the thread hasn't finished by then, I can't return and let the shared state be destroyed while the thread still writes to it. So the flag and the document move into a shared_ptr-held struct that the thread's lambda captures by value, which keeps them alive. Even so, returning normally would run destructors, and ~QThread on a running thread aborts. Terminating the thread is unsafe in the middle of a Qt layout. The cleanest choice is std::_Exit(EXIT_SUCCESS) after a debug line. The comment should state the assumption: the loop only ends before the reader does when the program is ending, and by then everything has been saved. That assumption still needs a look in the exit path that sets rsExiting.

The test should open a generated page of about 4 MB in list mode, with Escape queued through a zero-delay timer. It should assert that the entry isn't added and that no message was shown. It should then open the deeply nested page with ExitQuillsongClick queued and check that it isn't added. If the bounded wait were missing, that second part would hang the run instead of finishing.